The workspace tracks what is loaded in three separate fields: a numeric file kind, an optional bank and an optional multichannel model. Nothing stops these from disagreeing. A load can store a bank while the kind says something else, and a refused load has to remember to reset the kind by hand. Every caller then checks both the kind and the model to be sure. I want the loaded file to be one piece of state, so that kind and model always agree and "nothing loaded" is a single condition. Replace, import and load behaviour must stay the same.

Today `Workspace` exposes `FileKind` as a plain integer alongside `CurrentBank` and `CurrentMulti`, and each is written on its own. `loadBank` assigns the bank, `LoadMULTI_ADPCM` assigns the multi, and `refuseLoad` calls `ClearMemory` and then sets `FileKind = kKindNone` separately. Readers guard against mismatch by checking both halves. `isBank` requires the kind to be one of the bank kinds and `CurrentBank` to be set, and `isMulti` does the same for the multichannel case. The replace code's `kindOf` derives `BankKind` from the integer kind even though it is really a property of the opened bank.

The root cause is that the kind is stored twice: once as the integer and once implicitly as whichever optional holds a value. I will hold the loaded file as a single variant in the workspace, with `std::monostate` for nothing loaded, an `OpenedBank` carrying its `BankKind` and model, and the multi model. `SetModel` replaces it as a whole. `FileKind()`, `CurrentBank()` and `CurrentMulti()` become accessors derived from it. I am not adding an invariant check that keeps three fields in step, because that only moves the mismatch into a runtime assertion. I am also not dropping `FileKind()`, because plenty of code compares against `kKindPlainBank`, `kKindBankWithAnimations` and `kKindMultichannel`, and keeping it as a computed accessor limits the churn.

`CurrentBank()` has to hand back something mutable. After a successful `BackUpAndSave`, both `finish` and `importIntoBank` replace the model in place with `*ws.CurrentBank() = std::move(rebuilt->model)`. That keeps the bank kind already stored in the variant, which is what I want. A save that rebuilds a bank never changes whether it has animations. `kindOf` can read the kind straight from the `OpenedBank` via `std::get_if` and fall back to `BankKind::Plain` when no bank is open. `refuseLoad` drops its manual kind reset. It probably relies on `ClearMemory` to put the model back to empty, and that needs a look to confirm.

Call sites change mechanically, from field access to calls. That covers `CheckBankReplaceable`, `entryKeys`, `sameAsExport`, the rebuild helpers and the tests in this file, including `expectWorkspaceMatchesDisk` and `storedPcm`. While in the replace code, I will also use `formats::SoundDataStart` and `formats::AnimationBase` in `currentSources` instead of recomputing the offsets inline. `MultiReplaceSupported` will defer to `formats::CanWriteBlocks` so the channel rules live with the writer.

One edge case deserves care. The `Replace1Click` test simulates "nothing loaded" by setting `FileKind` to `kKindNone` while a bank model is still present, which is exactly the inconsistent state I am removing. It should instead call `SetModel(std::monostate{})`, so kind and bank go empty together. The test then still asserts that the command makes no UI calls. A refused load should likewise leave `FileKind()` reporting none and both model accessors empty.

The tests should keep pinning down the behaviour around the refactor. After a replace, the model in the workspace must equal what re-reading the disk gives. A refused or failed save must leave `*CurrentBank()` equal to the model from before. Sounds that were not replaced must keep their bytes, located via `HeaderFullSize` plus offset. Multichannel replaces must update `HeadSize` and `BlocksCount` through `CurrentMulti()`. None of these expectations change. Only the way the state is reached changes, which is the point.